The TCP server test file has grown heavier than what it checks. The in-flight limit test and the drain test each open their own server and clients, hold requests and release them, so the same scenario is set up twice. Many comments just restate the code, and some setup is spelled out field by field. I want the same behaviour covered in fewer, tighter tests: reading pauses at the per-connection in-flight limit, and drain closes idle connections and the listener while still answering work already under way. This makes the file easier to read and maintain.

Today the in-flight test sets `max_inflight_per_connection` to 2 and sends two "hold" frames plus two echoes on one connection. It checks that only two are received, that a second connection is still served, that the first client gets nothing until a release, and then that answers come back in order. The drain test then starts a fresh server with default options, opens an idle and a busy connection, holds one request, drains, and checks that the idle one closes, new connects fail, a post-drain frame is not read, and the held request is answered before close. Partway through, the in-flight test reaches the state the drain test starts from: one connection with a held request and another connection doing nothing. So the drain test can pick up at that point in the in-flight test.

I'll merge them into one test and name it for both properties. After `Release("first")` the client reads "first", "third" and "4th". The second hold is still outstanding, and `other` has finished its echo and sits idle. That is the busy-plus-idle pair the drain checks need. I call `Drain()`, expect `other` to close, and expect a fresh `FrameClient().Connect(server_->port())` to fail. Then I send "echo:after drain" on `client`, wait briefly, release "second", read it, and expect the close. The received count has to be exact. Before the drain the server has read the two holds, "third", "4th" and "other", so five. The post-drain frame must not raise it, and `EXPECT_EQ(received_, 5)` pins that down. I could keep the tests separate and share a fixture helper. That still doubles the server startup and wait time, though, and merging also checks that drain behaves correctly on a connection that was paused by the in-flight limit, which the separate tests never covered.

The three consecutive reads become a loop over the expected answers. Order still matters, because `Release` answers the oldest held request and the echoes queue behind it. I also fold the `TearDown` lock block onto one line, keep the 200ms sleep with a short trailing comment, and drop the comments above `Read` and `Release` whose names already say what they do. The header comment's pointer to another test file for the connection cap goes too.

In the acceptor test, I build the `rlimit` and `sockaddr_in` with aggregate initialisation instead of assigning each field. The `rlimit` order is `rlim_cur` then `rlim_max`, so I keep `rlim_max` from `saved`. For `sockaddr_in` on Linux the order is family, port, address, padding. On platforms with a `sin_len` field that initialiser would be wrong, so this probably needs a look if the test is meant to build elsewhere. The sanitizer skip message gets shorter but keeps the same reason.

I'm trimming includes. The boost tcp header seems unused here. The `<vector>` include is a different matter, because `fillers` is still a `std::vector`. Before dropping it I need to confirm another header reliably provides it; otherwise it should stay. The same goes for `ASSERT_GE(client, 0)` after `::socket`: if the socket call fails, the `F_DUPFD` and limit arithmetic that follow become meaningless, so I should weigh keeping that check rather than dropping it silently.

What the merged test must hold firm: the in-flight limit still stops reading at two, the other connection keeps being served, answers keep their order, an idle connection and the listener close on drain, a frame sent after drain is never read, and the held answer is delivered before the connection closes.